Each received page is held as a vector of separate strings, one per line, so a long page costs an allocation for every line. A fresh set of allocations is also made for the next page. The line splitter, and everything that reads a page's lines, should instead hold a page as one compact list. That list should be cheap whatever the line count, should keep its room when cleared, and should still read exactly like the old vector of lines. Splitting behaviour must not change, and the existing tests must keep holding.

Today PageLineSplitter builds each line in a separate `line_` string and moves it into a `std::vector<std::string>` when the line ends. Lines that sit whole inside one block are emplaced straight from the bytes. Either way, every line is its own heap string. I want one text buffer holding all the lines end to end, plus a vector of end offsets. The line still being built goes in the same buffer, past the last recorded end, so the splitter needs no separate `line_`. Extend appends to that open line. CloseLine records it only if it is non-empty, which matches the old `if (!line_.empty())`. DropOpenLine truncates back to TextSize(), replacing `line_.clear()` where a cap is passed.

I could reserve capacity in the vector of strings instead, but each string would still allocate. A flat buffer also lets clear() keep its capacity for the next page. Readers index and iterate, so the class hands out string_views valid until the next change, and ToStrings() gives copies where real strings are needed. One edge case is push_back while a line is open: it must drop the open piece first, or that piece would merge into the new line. Equality has to compare the line boundaries as well as the text, since the same bytes cut differently are a different page. Comparisons against a plain vector of strings should still work, so tests written in terms of Lines keep reading naturally.

LoadMemoFromMemoryStream and the Split helper in this test take the new type. In the fetcher test, DocumentLines is copied into the new type. The test should pin down indexing, TextSize, the non-ASCII byte, ToStrings round-tripping, clear, and that an open line stays invisible until closed or dropped.